The layout-probe test claims that asking for the next vtable offset leaves no trace, but it only compares a dump of the saved library. A probe that changed live, unsaved state would go unnoticed. The test should check both live and saved state.

TheLayoutProbeLeavesNoTrace calls NextVTableOffset on an interface and on a module. It compares Dump() before and after, both with automatic slots and after ReorderVTable places them by hand. Dump() probably reflects only the saved form of the library. The rollback tests now promise the library is restored "live and saved", and they compare with Snapshot(), which I take to cover both. A probe that lays out the type and leaves changed in-memory state behind would still pass the current check. I could add a second comparison next to Dump(), but using Snapshot() keeps this test consistent with the other no-trace tests and does not duplicate what it already captures.

The expected offsets stay as they are: 0 for automatic slots, 99 untouched for the module, and 36 after hand placement at 32 and 28. Only the before/after comparisons change, in both halves of the test, so the probe is pinned as side-effect-free on the live view too.